The CSV sources and their tests do not match the project's formatter settings. Running the formatter over them today rewrites many lines: column alignment in the header and source-id tables, namespace closing comments, short one-line functions, long expressions and include order. That noise shows up in unrelated changes and makes real edits harder to review. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour, strings and list contents must stay exactly as they are.

This file builds the CSV header names and the recognised source ids as static QStringLists. It has the pre-check helpers IsPrecheckMode, IsPrecheckShift and IsPrecheckEncoding, which test a string against fixed keyword lists through the anonymous inList helper. It also reads a CSV file, possibly from standard input, in ReadCsvFile. None of that logic is wrong. The problem is layout only. The code was aligned by hand or by an older configuration, so the formatter now disagrees with it.

The differences are mechanical. The string tables use uneven padding between columns. Closing namespace comments have one space before the slashes, where the formatter wants two. IsPrecheckShift and IsPrecheckEncoding have short bodies spread over four lines that fit on one. The IsPrecheckMode keyword list is wrapped before the || instead of being packed into aligned columns. The value-initialised struct stat declaration also gets a space inside its braces. I will take the formatter's output as it comes, not tune it by hand. The point is that a later formatter run becomes a no-op. Hand alignment would drift again, and wrapping the tables in formatter-off markers would leave two styles in one file.

The main risk in a large reformat is changing data by accident. I need to compare the re-laid-out tables item by item with the current ones. That means the thirteen header names in the same order, from "Memory" to "Description", and the ten source ids from "Orbis" to "Gantry". The mode list has to keep the same twenty-one keywords, from "AM" through "USRL". The shift and encoding lists must be unchanged too, and IsPrecheckMode must keep its empty-string short-circuit. The empty braces on st still value-initialise the struct, so the fstat and standard-input handling in ReadCsvFile behaves as before.

The same formatter pass has to cover the CSV tests, or the tree stays half-formatted. In the import and export tests, TestFiles.h moves after TestContext.h, and the using-declarations are sorted, so fileLines comes before mark. Long QCOMPARE and qVerify calls get broken at the column limit. The descriptions list in the round-trip test ends up one entry per line. Chained QTest::newRow data rows get their second string on a continuation line. The CLI test loses a stray blank line and gets the same namespace-comment spacing. Header order matters only if the headers depend on each other, and these test helpers probably don't, but the build will confirm it. Other sources in the project may need the same pass, and I should still check them.

No new test is needed, because nothing observable changes. What protects this change is the existing suite, which should pass unchanged. The export test compares the header row against a literal list, and the import tests round-trip every mode, shift and encoding, so an entry dropped or reordered during reformatting would fail there. The data rows for file names and source recognition must keep the same name and values after their string pairs are split across lines.

As a final check, I will run the formatter again over every touched file and confirm it reports no changes. I will also build with warnings on, to make sure no edit slipped into something other than whitespace and line breaks.